Code built on the dynamically loaded libcurl function table has no way to read response headers through libcurl's header API. Make single-header lookup and iteration over all headers available. When the loaded libcurl lacks the API, fail gracefully rather than crash.

The file declares libcurl entry points through an X-macro list. Each entry gives a return type, a name, a parameter list, an argument forwarding list and a fallback value for when the symbol is unavailable. The list has easy-handle calls such as curl_easy_send and curl_easy_upkeep, followed by the multi calls. Nothing in it exposes curl_easy_header or curl_easy_nextheader, so callers that want parsed headers must either capture them through a header callback or link libcurl directly. Both go against the loader design.

I am adding both functions as new X entries next to the other easy calls, so they pick up the same resolution and fallback machinery rather than getting a special case. For the lookup, the fallback is CURLHE_NOT_BUILT_IN, which is the code libcurl itself returns when the header API is compiled out, so callers need only one error path. For iteration, the fallback is nullptr, which reads as "no more headers". The signatures must match libcurl exactly: unsigned origin, int request, and struct curl_header** out. The included curl headers probably need to be recent enough to declare CURLHcode and struct curl_header, and that still needs checking.

A test should pin down two things. First, with an older libcurl, a lookup returns CURLHE_NOT_BUILT_IN and iteration yields nullptr straight away. Second, with a real libcurl, both calls forward their arguments correctly.